The comparison benchmark sets our engine's thread count through a process-wide setting. It then reads that count back from the same global before timing the epoch comparisons and the problem runs. The engine is moving away from that global, so each training run gets its threads from the run itself. The benchmark should keep honouring its --threads option (0 meaning one per core) and report how many threads our algorithms use. Every epoch state it makes, in both the epoch timings and the time-to-target runs, should spread its work over those same threads.

Today main reads --threads and hands the number to SetThreadCount. It prints ThreadCount() and then calls epochTimes() and runProblem(problem, seed) for three seeds of each problem. Inside, MakeEpochState(net, rows, settings) is called with no say over threads, so whatever the global was set to applies. The engine's headers now describe MakeEpochState as taking an optional TThreadPool pointer and spreading epochs over it. Without a pool the calling thread works alone. So if I leave this benchmark as it is, our algorithms silently run single-threaded, and the reported thread count no longer means anything.

I plan to build one pool in main with MakeThreadPool(threads), where threads defaults to 0 and --threads overwrites it. The printed line should come from pool->Threads(), so it states what was really made rather than what was asked. I'll pass the pool by reference into epochTimes and runProblem. Each MakeEpochState call there then gets &pool. One pool for the whole program is simpler than a pool per problem or per contender. It also keeps thread start-up out of the timed epochs. The micro-benchmarks make a pool per benchmark function, but here one shared pool is enough. The shared_ptr lives in main until return, so it outlives every epoch state, which the header requires.

The micro-benchmarks also call SetThreadPool on the network. I should check whether the networks built here need the same for forward passes to be threaded, or whether passing the pool to the epoch state is enough for the timings this tool compares. I'll also look at whether FANN's side or the contender loop relies on the old global anywhere else in this file. The printed header already says FANN runs on one thread, so that part needs no change.

There is an edge case when --threads is the last argument with no value. The existing a + 1 < argc guard skips it, and threads stays 0, which means one per core, as before. A negative or non-numeric value is left to MakeThreadPool's own handling, and I should check what that does. To test, I'd run with --epochs-only and --threads 1, then with --threads 4. The printed count should follow the option, and Resilient and L-BFGS epochs should show CPU time above wall time on more than one thread. The time-to-target results should still come out the same for each seed.